Two statements in the engine level-run tests run past the project's line-length limit. One is the snprintf call that builds the level-run card in NullReferenceOverFlatGroundHasItsPathAtThreeDegrees. The other is the RunEngine call in EchoFileSpacingIsTheRunsSpacing, which has a long inline card string. Both should be rewrapped to fit the limit the way the formatter would lay them out. This keeps the file clean under formatting checks, and the tests must behave exactly as they do now.

In the first test, the snprintf call puts the format string and both y1 and y2 on one line, which pushes it past the column limit. In the second test, the declaration of dir breaks after the equals sign, but the RunEngine call with its long card literal is still too wide on its continuation line. This is a formatting problem only. Nothing the tests compute or assert is wrong.

For snprintf, I'll move y2 onto a continuation line aligned under the first argument, which is the formatter's usual layout. For the RunEngine call, breaking after the equals sign isn't enough, so I'll break after the opening parenthesis and give "approach" and the NullReferenceModel call their own lines at a continuation indent. I won't split the card literals themselves. Splitting them would make the tab-separated card fields harder to read against the expected values, and the result would differ from what the formatter produces on its own.

The format string, the arguments, the literal, and the count passed to NullReferenceModel all stay byte-for-byte the same. Neither test's behaviour changes and no new test is needed. The only check is that the file still builds and these two tests still pass. Other long lines elsewhere in the file or project probably deserve a look in the same pass.